The main window builds the embedded sign-in browser view in its constructor, so the browser library comes up at every start, even when the user never reaches the sign-in screen, for example when a cached sign-in succeeds. The sign-in view, and the browser with it, should only be brought up the first time sign-in is actually needed.

Today the constructor of MainWindowUI creates login_view_ as an MCefWebView, hides it, adds it to the content layout, and wires initLoginPage_s to show it. setStatus dereferences login_view_ unconditionally on both entering and leaving LoginView. So the widget always exists, and construction pulls in the browser even on paths that never show it. I'll move creation into a slot queued from initLoginPage_s. That slot builds the view, adds it to content_'s layout, connects inited, and makes it visible only if status_ is still LoginView, since the user may have moved on before the queued call runs. I'll guard it against running twice.

login_view_ now starts null, so I'll make it a QPointer and null-check every use in setStatus. A loginPageRequested_ flag keeps repeated entries into LoginView from emitting initLoginPage_s again before the page reports inited. The header needs the m_cef_web_view include for the QPointer member, and loginView() callers such as WebLogin::init must cope with null until creation. Tests should check that no view exists after construction, that exactly one is created on the first LoginView, and that it stays hidden if the status changes before the queued creation runs.